Several test fixtures each carry their own copy of the code that makes a fresh temporary folder per test and deletes it afterwards. The APF file tests are one of them. The copies differ only in a name prefix. I want a single shared definition, so the setup and cleanup stay the same everywhere and a fix only has to be made once.

Today the ApfFile fixture derives straight from ::testing::Test and declares its own dir member. Its SetUp builds a path under the system temp directory from a "telvane-apf-" prefix, the process id and the current test name. It wipes that path and creates it, and TearDown removes it. The Cli and BitmapInput fixtures repeat the same block with their own prefixes. I'm moving that block into one header-only base fixture that keeps the dir member and the same SetUp and TearDown.

ApfFile becomes a subclass of that base and drops its copy. Its path() helper still joins names onto dir, so the test bodies don't change. The folder name loses the per-suite prefix and becomes "telvane-" plus pid plus test name. Test names could repeat across suites within one run, so that probably needs a look. ApfFile has no SetUp of its own left, so nothing needs to chain up to the base. BitmapInput does keep its own SetUp, and it must call the base first.